When a meter is replaced, the new reading is below the old one, so the usage comes out negative and so does the proposed payment. Saving the utility charge then stops with only the generic payment refusal. The user should instead be told that the usage is negative and how to record a replaced meter.

Right now `bitbtn_postClick` checks the required fields and then calls `charging::acceptPayment` on `Ed_Sfj`, which refuses any payment below zero or not a number. For a negative usage in `Ed_Sys`, the payment proposed from it is negative as well. So the payment refusal fires before anything about usage, and the user gets a message that hides the real cause. I plan to parse `Ed_Sys` with `Decimal::parse` and skip the payment check only when the usage parses and `isNegative()` is true. That way the usage refusal, which explains how to record a replaced meter, is the one the user sees. I still need to confirm where that usage refusal lives, probably inside or before `saveInTransaction`, and that it really stops the write. Otherwise a negative payment could get through.

Unparsable usage leaves the payment check unchanged, and so does a usage of zero. A test should enter a negative usage with a negative payment and check that the usage message appears, not the payment one, and that nothing is saved. It should also check that a non-negative usage with a negative payment is still refused by `acceptPayment`.